During a sync run, when several download workers finish at nearly the same moment, the freed slots are refilled one message at a time. This makes the window fall behind and leaves slots idle. Workers that end together should be handed their next entries together, in one step.

Right now the window reacts to each worker-ended message by calling OnWorkerEnded with a single worker number, and only then does it hand out the next entry. When many workers finish in a burst, the end messages pile up in the queue behind the result and retry lines those workers posted. Each end message is then handled alone, so the window does one dispatch per message. I want the message handler to drain a burst of end messages and pass all their numbers at once to OnWorkersEnded, which takes a vector of numbers. That way the next entries all go out in one pass.

While draining, other worker messages can come in between. Those are result and retry lines, and they must still be applied, in order. So I am splitting that handling out of HandleSyncMessage into ApplyWorkerEffect, which returns false for any other message. The draining loop can call it on whatever it finds in between the end messages. I still need to check the call sites that use the old single-number function.

A test should post several end messages mixed with result lines. It should check that every result line is applied, that each freed worker is handed exactly one entry, and that no entry goes out twice. It should also cover the case where fewer entries remain than there are free workers.